Cloud files whose names contain "/" (or NUL) can't be downloaded from Dropbox. Google Drive downloads silently drop everything before the last "/", so "a/b.mp3" lands as "b.mp3". Names should keep every character except those two, which become a harmless substitute. Only names that collapse to empty, ".", or ".." should be refused. This way both services list and save files the same way.

Today isDownloadableName rejects any name that is empty, ".", "..", or contains "/". That rejection blocks a Dropbox entry like "Live/Encore.mp3" outright. Meanwhile driveDestinationName keeps only the part after the last "/", so Drive saves a different name than it shows and can collide with another file. I want one mapping shared by both services: replace "/" and NUL with "_", since no file name can hold either. The downloadability test then runs on that mapped result. Stripping to the last component, as Drive does now, loses information and lets two listings map to the same file, so I replace rather than strip. Both characters matter: NUL would otherwise truncate the path.

The header declares the new mapping and rewords the isDownloadableName comment. Dropbox then uses the mapped name for its destination path and exposes it as destinationName to QML. Drive's driveDestinationName just delegates, and its download now checks isDownloadableName up front instead of relying on the exists check.

Tests should pin these cases. "a/b" becomes "a_b" and an embedded NUL becomes "_". "/" is downloadable, as "_". "", ".", and ".." are refused, while "..." and "a.." are accepted.